The command-line tool cannot sweep a supply's voltage or current across a range. Today that means a script of repeated set and read calls. Users want one command, `sweep voltage|current FROM TO STEP`, that steps the output and records each step. It should take a dwell time and a limit on the other quantity, write CSV, and draw a PNG chart.

The request struct carries every parsed command's parameters. Today its comment lists the commands as ports through serve-scpi, and it has no room for a sweep. I add "sweep" to that comment and give the struct the sweep's fields. SweepQuantity holds "voltage" or "current". SweepFrom, SweepTo and SweepStep are TDecimal, so the values stay exact. SweepLimit is optional: when absent, the other set point keeps whatever rule the runner chooses, and the runner still needs a look. DwellMs defaults to 1000, and PngPath is new. CSV output goes through the existing CsvPath-style field that watch already fills, so I add no second path.

Other places change alongside this. The parser registers the command and routes --dwell, --limit and --png to a sweep option handler. ParseSweep handles the four positionals. The session core gains SetPoints so a sweep can start at 0 V or 0 A, and a check that the reading shows the new set values. main starts an offscreen GUI application only when --png is present. Tests should cover defaults, a bad quantity, a missing or zero step, and which commands the options are accepted on.